When the module ships in a wheel with the C++ runtime linked in, seeding the persistent map's hash layout through std::random_device makes it depend on the newest glibc. That breaks loading on older systems. Keep per-run seed variation without that glibc requirement.

Right now new_map_seed builds a thread-local state once. It starts from the steady_clock count and XORs in two draws from a std::random_device, one shifted into the high 32 bits. Any std::exception is caught, so with no entropy source the clock alone still varies the layout. The trouble is that once the C++ runtime is linked into the wheel, std::random_device's implementation pulls in arc4random. That ties the built module to a very recent glibc even though we only want a few bytes of seed. I'll call getrandom directly through sys/random.h instead, with GRND_NONBLOCK so early boot or a starved pool can't block the first map creation. I fold the result in only when the full eight bytes come back. A short read or error leaves the clock-only seed, which keeps the existing fallback behaviour.

The try/catch and the random include go away, since getrandom signals failure by return value, not by exception. The splitmix64 step after seeding stays the same. getrandom itself needs a glibc recent enough to export it, and that is probably still far older than arc4random's, but the wheel's baseline should be checked. A test can only assert that two seeds drawn in one thread differ and that seeding doesn't throw. The real check is inspecting the built module's required glibc symbol versions.